The process benchmarks for start-up to first paint, the djpeg run to a temp BMP, and the bare decode give unsteady medians on a busy machine. Now and then one start stalls for a few hundred milliseconds, and because each reported sample averages several runs, that one stall shifts a whole repetition. The median should reflect a typical single start-up, so that one outlier counts only once.

Right now each of the three benchmarks, BM_StartupToFirstPaint, BM_DjpegToTempBmp and BM_BareDecode, is registered with UseManualTime, Iterations(4), Repetitions(5) and ReportAggregatesOnly(true). Each repetition therefore reports the mean of four runs, and the median is taken over only five such means. If one start-up stalls, that stall is folded into a repetition's mean, and with just five repetitions a single inflated mean can move the median. The aggregate ends up partly a mean, which is exactly what is sensitive to rare long stalls.

I mean to make every repetition a single run: Iterations(1), with the repetitions raised to 21, so the median is taken over individual start-ups. An odd count gives a true middle value rather than an average of two. The total is 21 runs instead of 20, so the cost barely changes. Keeping several iterations and only adding repetitions would still average stalls into samples. Manual time stays, and since each start-up and djpeg run already works in a fresh copy of the sample world, one run per repetition needs nothing extra. The header comment should say why repetitions are single runs. Any per-iteration counters such as process_cpu_ms probably still need a check that they read sensibly with one iteration.